The keyboard picture header still depends on the old `KeyboardLayout` geometry class and its nested `Kind`. The key geometry now lives in `keyboard/keygeometry.h`, and the 101/102 choice belongs to a shared, standalone `KeyboardLayout`. The picture should follow both, so the heat map, layout keys and picture all take one layout type.

Today this header includes "keyboardlayout.h" and takes its `Size` and `Border` from `KeyboardLayout::PictureSize` and `PictureBorder`. `Draw` takes a `KeyboardLayout::Kind`. Elsewhere the geometry is being reorganised. `KeyGeometry` drops its own `Kind` enum and is built from a `KeyboardLayout` value that its header pulls in from "keyboard/keyboardlayout.h". `LayoutKeys` and `KeyHeatMap::SetKeyboard` take that same value. I point the include at "keyboard/keygeometry.h", read the sizes from `KeyGeometry`, and have `Draw` take a `KeyboardLayout`. That type comes in through the geometry header, so I don't need a separate include.

The implementation has to follow. It builds `KeyGeometry board(layout, BlockArea())` instead of the old layout object. Each helper now takes `KeyGeometry::Key`. Because `outline` is now a list of points, the code uses `key.Bounds()` where it used `boundingRect()`, and `Shape` copies the outline into a `QPolygonF`. Callers that passed `Kind` values need to be checked. A test should confirm that drawing `Kb101` and `Kb102` still gives a `Size`-sized image, with the 102 Enter keeping its two-part shape.